A live read of a boolean device property such as Connected should count as a failed read when BlueZ returns it as some other type than the documented boolean. The getter should then keep the last known value and log why, so a misbehaving bus peer cannot feed it an invented value.

GetBool makes a live read of one boolean property over the thread's connection. It returns 0, or a negative errno with `error` filled. Its comment does not name the failure reasons; Call's comment names BlueZ's error reply and a timeout. A reply whose variant is not `b` is not clearly covered, and I probably need to look at how the read parses such a reply today. Calls and replies are moving onto the codec: `Call` writes typed arguments and `ReadReply` checks the reply's signature. So the natural fix is a typed read of the variant that fails when the type does not match. I don't want a special case for each property. With that, GetBool reports a type mismatch the same way as any other failure, and its comment should list it.

The existing test for a failed live read already checks that the getter keeps the last value and logs. The new test sets Connected to `["s", "yes"]`. ReadManagedObjects keeps the default for a property of an unexpected type, so the last value is false. The test asserts that get_connected() returns false and that the log contains "gave Connected of another type than b". That pins both the fallback and the wording of the message.